The benchmark of start-up, window openings and field edits gives raw times that nobody can judge. Start-up runs inside an already-warm process. An "opening" repeats the same window with caches hot. A "field edit" calls setText on every field at once rather than one keystroke in one field. The figures depend on the machine and are not compared with anything. We want measurements of what the user actually waits for, each set beside a floor made of plain Qt widgets from the same run. We also want a final summary that gives each figure as a ratio to its floor, next to its budget.

Right now BM_Demarrage builds an MDIOndaric, loads it, shows it and calls processEvents inside the running benchmark process. So it never pays for process launch, library loading or the first paint, and those are most of what a user waits for at start-up. BM_OuvertureDeChaqueFenetre clicks the same menu item over and over in one process, so after the first pass every iteration is a warm, later opening. BM_SaisieDansChaqueChamp gathers every editable QLineEdit in all loaded forms and calls setText twice on each per iteration. That number tells me nothing about one keystroke in the slowest field, and it never goes through key events.

The real problem is that a bare millisecond figure has no meaning on its own. It shifts with the machine, the build and the platform plugin. So I want each measurement to run beside a floor made from plain Qt widgets in the same run, and I'll read the ratio. The floor helpers probably belong in a shared header, planchers.h: a bare main window, a bare MDI child, its line edit, a paint helper and a resident-memory reader. I still need to check that those exist with the names I plan to use.

For start-up and first openings I re-run this same executable with "--enfant <what>" through QProcess. The alternatives are a separate floor binary or timing inside the process. Re-running the same executable means the program and its floor pay identical loading costs, and every first opening happens in a truly fresh process. The child prints "pret <figure>" and the parent reads it line by line. For start-up the parent times the wall clock up to that line, and the figure carried is resident memory in MB. For a first opening the child starts the program the way main() does, then times only the opening plus a paint, and the parent feeds that through UseManualTime. The "--enfant" check has to come before the parent's QApplication and before benchmark::Initialize, otherwise the child would try to parse benchmark flags. The message handler and the offscreen platform are set first so both processes inherit them, and the handler drops the offscreen "propagateSizeHints" noise. If a child never says "pret" within the 30-second waits, the benchmark calls SkipWithError instead of reporting zero.

Later openings stay in-process. The floor opens a bare subwindow once before timing so it stays comparable. Keystrokes become real QKeyEvent press/release pairs sent to one focused field, alternating between a digit and Backspace so the text returns every second iteration. I register one benchmark per field, and I enumerate the fields beforehand in a throwaway main window. That enumeration keeps only fields that are editable, enabled, visible to their form and named, because I look the field up again by form and objectName. If the field has disappeared, or a keystroke closes its window, the run skips with an error rather than timing nothing.

To produce the closing table I subclass ConsoleReporter. It records time per iteration and the counters for each iteration run and ignores errored runs. The table then prints start-up against a 1.3 budget and memory against 40 MB. Per menu item it prints the first opening against 2, later openings against 2.5, and the slowest field's keystroke against 3. Each line is marked ok or OVER, and nothing asserts, because these figures are meant to be read. Lines whose floor or figure is missing are skipped rather than divided by zero.

A test would need to pin down the following. The child mode returns before any benchmark flags are parsed. A child that fails produces a skipped run and not a zero time. The keystroke alternation leaves the field's text as it started after an even number of iterations. The table's prefix scan picks only the fields belonging to that item.